TIcon holds a decoded image and implements size, clone and image access itself, although none of that is specific to ICO files. Adding another decoded-once graphic format would mean copying all of it. The shared behaviour should be written once and reused, with icons behaving exactly as they do now.

Today TIcon owns a std::unique_ptr<QImage>. It reports Width and Height from that image. LoadFromBytes fills it from ReadIcoFile via ToQImage. Clone makes a new TIcon and copies the QImage, and Image returns null when the QImage is null. Only LoadFromBytes is really about ICO. I'll lift the rest into an abstract TDecodedImage base with a protected constructor and a protected FImage, so subclasses can write into it when loading.

The one awkward part is Clone. It currently calls New<TIcon>() directly, and a base class can't know which concrete type to build. I considered making each subclass override Clone, but that would duplicate the copy logic again. Instead I'll add a protected pure virtual NewEmpty() that each subclass implements with a single line, and the base Clone does the image copy.

TIcon keeps LoadFromBytes and gains NewEmpty. Its constructor and destructor go away, so it relies on the base ones.

Tests should check three things for an icon loaded from ICO bytes:
- Width and Height are the same as before.
- Clone returns a TIcon carrying the same image.
- Image() is null before anything is loaded.

Code that casts to TIcon probably still works, but it is worth checking.